The application's window setup creates only the main window and the manual time entry window. None of the report windows exist there: race results, final results, detailed reports and awards. Nothing links the main window's report commands to them either, so the report features can't be reached from a running program. We want those four windows built at start-up, wired to the main window, and kept from ending the program when they close. Opening documents and printing should use the desktop defaults unless a caller, such as a test, supplies its own.

Right now AppWindows builds TMainForm and TTimeEntry_Form, links them with SetMainWindowLink and SetTimeEntryForm, and clears WA_QuitOnClose on the time entry form so that only the main window ends the program. The report windows depend on two things the main form's dependencies don't cover: a way to open a generated document, and a way to pick a printer. I have to construct the report windows here, along with an object that carries out the main window's report commands, and give them those two dependencies.

I'll add a small ReportServices struct holding a DocumentOpener and a PrinterSource pointer. It will be a defaulted trailing constructor parameter, so existing callers still compile. When a pointer is null, AppWindows creates a DesktopDocumentOpener or SystemPrinterSource and owns it. I declare those owned members before every window. They are then destroyed after the windows that hold references to them, because members are destroyed in reverse order. Tests can pass fakes and never launch a real viewer or printer. The other option was to add the opener and printer to the existing parameter list, but that would push desktop concerns onto every caller. TReportActions needs references to all four report forms, so it is constructed after them, and the main form gets it through SetReports. Each report form gets SetMainWindow and has WA_QuitOnClose cleared, the same as the time entry form. I still need to check that all four derive from ChildWindow.

The header needs forward declarations, accessors for each new window and the actions object, and members placed so that the destruction order holds. The start-up-order comment still lists setup wizard, car statistics and splash; I'll leave that alone. Tests should pin down three things. Injected fakes must receive the open and print requests. Closing a report window must not quit the application. The defaults must be created when nothing is injected.